When a peer process dies while it holds a slot of an IPC ring, that slot stays stuck until the channel's creator connects again. Until then every later message through it costs a timeout. Dead holders should be detected and their slots taken back, so a crash loses one logged record and nothing more.

Two processes running different ring layouts can also meet on the same channel. Today that shows only as a generic create or open failure. Such a mismatch should be refused with a clear message that says the region is not a ring of the expected size.

In open_mapping I reset per-connection state. Today that includes late_marks_, the per-slot array the reader uses to drop a writer's late record after skipping its ticket. The slot hand-over is moving into its own unit. Slots will carry a mark naming their holder, so a waiter can see that the holder is gone and reclaim the slot. late_marks_ goes away. In its place, open_mapping stores process_id_ from krv_platform::current_process_id() at each connect, because a forked child has a different id than the one captured when the object was built. publish_slot then hands that id, with the ring and the channel name, to the slot code.

The marks make each slot larger. A region sized for the old layout, held by an older process, therefore no longer matches sizeof(krv_ipc_ring). I will have the platform's create and open return EPROTO for a size mismatch; that part of the platform code still needs writing and checking. Here I only report it. On create, EPROTO gets its own foreign_layout_text message beside the EACCES case. On open, the check goes after the retry loop and before the generic failure, clears view_size and returns false. The message states the ring size and mentions the old 1,062,016-byte layout in the comment, so a mixed deployment is easy to diagnose.

Tests should pin down three things. A wrongly sized existing region must fail both create and open with the layout message and must not be mapped. A forked child must write its own process id. A writer killed in the middle of a slot must be reclaimed by the reader, which logs one lost record and keeps going.